When the terminal is resized while the editor is running, the editor keeps the layout it computed at startup. The edit windows keep their old height, and the header, key line and background are not drawn again for the new size. On a taller terminal the extra rows stay unused, and on a shorter one the windows and key line end up in the wrong place. The editor should lay itself out again on every resize, both split and unsplit. It should keep its 80 columns, give the new rows to the windows, and repaint everything, including the open texts.

Start opens both views once, with a height of ScreenRows() - 3 - headerRows_. PlaceWindows has its own copy of the split and unsplit arithmetic and runs only when the user splits or joins. Nothing reacts to a later change in screen size. The window manager can now be told how a window follows a resize: give it a place function and a refill callback, and on each resize it calls the function and moves the window there. The editor has not registered anything, so its views stay where Start put them.

Rather than adding another copy of the geometry, I'll move the layout into one const function, ViewPlace(index), that returns a ui::Placement. When split, the first view gets the upper half and the second the lower, with the midpoint m = (rows - 2 + h) / 2. Otherwise both views cover the whole area between the header and the key line. Start opens each view at ViewPlace(i) and registers that same function through FollowScreenSize. PlaceWindows just moves each view to ViewPlace(i). The function reads split_ at call time, so a resize that comes after a split still gives the split layout with no further bookkeeping. The lambda captures the index by value and `this`, which is fine because the views live as long as the program.

Repainting the screen outside the views is a separate job. That is the header colour fill, the header rows when headerRows_ > 0, and the key line. I'll attach it as a refill on ui::ScreenWindow(), with no place function, so the screen window keeps its position. The same callback marks every EditWindow's Redraw flag and calls DrawWindows, so the text is drawn again at the new height. Otherwise the views would be moved and cleared but their contents would not come back. The width stays kEditWidth at kEditColumn, which keeps the 80-column design. Finish must clear that screen-window callback before closing the views and filling the screen plain. If it didn't, a resize arriving during or after shutdown would draw editor chrome over the restored screen and would touch views that are already closed. The views' own follow rules are dropped when they close, so only the screen window needs explicit clearing.

A test should start the editor, resize the fake screen taller and check the view heights and the key line row. It should then split, resize again and confirm that both halves match ViewPlace, and that the text lines are drawn back into the resized views. It should also check that nothing editor-specific repaints after Finish. When the screen is too small, the manager shows its note and the editor's refill should wait until the terminal is big enough again.